Panel controls can only be moved with the mouse. Hardware controllers send Control Change messages, both to the editor's MIDI input and to the plugin, but nothing acts on them. A user should be able to learn a controller on a knob or switch from the panel's context menu and also forget it. After that, that controller (channel 1) moves the control step by step across its range, as turning the knob does. The binding is saved with the project and comes back on opening, and learning and forgetting can be undone.

Right now a Parameter slot holds its value, clean mark and label colour, and RecomputeParameterValue turns the current patch's step into the engine's value inline. It uses a float reciprocal and forms the product in double. The plugin's Run loop only forwards channel-1 note-on and note-off messages. I want every Parameter to have an optional controller number, defaulting to kNone, which ResetModuleSlots also clears. A controller should be able to move exactly one control. Binding it to a new Parameter therefore takes it away from whichever control had it before. Anything that is not a Parameter, and any number outside 0..127, is refused.

A controller value 0..127 maps to a knob step as round(value × steps / 127). The largest step is the image's frame count minus one, or the stored step count when no image is loaded, as in a plugin. I will move the step-to-value arithmetic out into a free StepValue function, so that ApplyControlChange and the recompute path share the exact float rounding that stored projects depend on. StepValue returns 0 when there are no steps, so the reciprocal never divides by zero.

The plugin's own thread owns its project, so there it applies a Control Change directly. In the editor, the repaint timer probably has to pick up incoming controllers, because the binding and the move show up on its tick. Besides the model, several places need work. The file format needs a trailing chunk that is written only when some binding exists, so a file without bindings keeps its old bytes. The edit history needs "Learn MIDI CC" and "Forget MIDI CC" descriptions. The panel-mode context menu needs both entries, with Forget disabled while the control has no binding. Tests should pin down the saved bytes and the round trip, the menu contents, and that learning binds the controller and moves the control to its top step.